The bilateral grid's preparation can count pixels in bands of rows on a thread pool. The benchmark notes show no gain from it: at a load of 12 to 13 it took 73 to 86 ms on 8 threads, against 65 to 78 ms on the calling thread. It adds locking, per-band bins and extra code paths for nothing. Grid counting should go back to the single-threaded path only.

Today `BilateralGrid::Accumulate` takes an optional `IThreadPool`. When it gets one, `CountInBands` hands bands of at least `kFewestBandRows` rows to `RunOverAreaInBands`. Each band counts into its own `Bins` and adds them to `counts_` under a mutex. Without a pool, `Count` writes through a `Bins` that covers the whole padded grid. The only reason for the pool path was the 70 to 85 ms the count took. The bench comment records that banding on 8 threads measured no better than the calling thread. So I'd rather remove it than tune the band size. The counts are integers and the grid is the same either way, so callers lose nothing.

I'll drop the pool parameter and the `Bins` struct. `Count` goes back to a non-const template that indexes `counts_` directly. The row base becomes `(rowCells_[y] + kPadding)` times the padded column count, and `kPadding` is added to the column cell. The mutex and `BandScheduling` includes go, along with the `IThreadPool` forward declaration and the header comment's sentence about pools. `rirOrrery::AccumulateBilateralGrid` stops passing `pool_`. It still needs a look whether `pool_` is used elsewhere there. The banded-versus-one-thread test and the `GridCount` benchmark lose their purpose, so they go too. `FedInOnePieceEqualsFedInSeveral` remains to pin down that piecewise feeding and the index arithmetic still match.